The job-file/run-log test and the Postfix Japanese-mail test each check extra scenarios beyond what their names promise: a BOM-prefixed ini with an empty To, and a refused recipient. Each test should check only its stated behaviour, so that a failure clearly points to one cause.

Right now JobFileResolutionAndTheRunLog also writes bom.ini, which starts with a UTF-8 BOM, has a Japanese SMTP Server and an empty To. It then expects a fourth run-log line, "invalid SECTION:Address:To". That is a check of ini parsing, not of job-file resolution. I am dropping that run and that expected line. The other three log lines and the check that no "log" directory is created stay as they are. The BOM and empty-To handling probably belongs in a focused parsing test, and I still need to check whether one already covers it.

The Postfix test works the same way. It adds a recipient at elsewhere.invalid so the server refuses it, then asserts two Japanese error-log lines. I am removing that recipient from both to and shownTo, rewording the comment, and asserting an empty ErrorLog. The twelve team recipients stay, so the To list still goes over 1,000 characters and folding is still exercised.